In a narrow main window, the hint panel of the status bar (the first panel, which shows tool button hints) overlaps the folder panel and hides its icon and text. The hint panel should take only the width the other panels leave, so nothing overlaps at any window width, and it should still stay at least 400 wide at the window's default size.

Today buildListPage creates statusPanel[0], the StatusLabel named sbHint, and gives it a fixed minimum width of 400. The folder panel next to it, sbFolder, has a minimum of 150. When the window is made narrower than these minimums plus the icons need, the layout cannot honour them all. The hint panel's forced 400 then runs under the folder panel's icon and text. Long hints already end in "…" and show whole in the panel's own tooltip, so the hint panel does not need a guaranteed width to stay usable.

I'll drop the fixed minimum and let the panel take the leftover width. A smaller minimum would only move the point where the overlap starts. I'll add a comment saying it still reaches 400 or more from the default width up. The test should resize the window to 800×560 and 1100×760 and check each time that the panel's right edge stays left of statusIcon[1]. Afterwards it should check that the panel is at least 400 wide.